The add/edit dialogs built on the shared base (client and supplier detail forms, for example) grow as tall as their fields need. On a small screen such as 1366x768, a dialog with many fields becomes taller than the screen. The Save and Exit buttons at the bottom then fall off the screen and cannot be reached. I want these dialogs never to exceed the available screen height and to keep their buttons visible. When the fields do not fit, the fields should scroll instead. Users on laptops and low-resolution monitors currently cannot save their edits.

Today TfrmAddEditBase puts the QFormLayout straight into the dialog's QVBoxLayout, followed by a stretch and then the row of buttons. Nothing caps the height. The layout's size hint is the sum of every form row plus the buttons, so a long form pushes the dialog past the bottom of the screen, and the buttons go with it. The cause is that the fields and the buttons share one unbounded layout.

My plan is to put the form, with its stretch, inside a frameless, widget-resizable QScrollArea and add that area to the outer layout with stretch factor 1. The buttons stay outside it, so they are always laid out at the bottom. A scroll area alone is not enough, though. Its size hint is small, so the dialog would open cramped and scroll even when the screen has room. So on the first showEvent, guarded by a flag so a later reshow keeps the user's size, I size it properly. I measure the chrome (dialog height minus scroll height) and the fields' wanted height, then clamp the total to the screen's available height minus the window frame. The scroll area gets a matching minimum height so layouts cannot squeeze it, and a minimum width that includes a vertical scrollbar so the fields never need horizontal scrolling. If the frame then overhangs the bottom or sits above the top, I move the dialog to the available top. A null screen() simply skips the fitting.

Something else must change. TfrmReferenceDetail::setFieldVisible climbs from an editor to its row widget by stopping at the parent equal to `this`. With the form now inside the scroll area's body widget, that walk would overshoot. It has to stop at formLayout()->parentWidget() instead. Anything else that assumes the form's widgets are direct children of the dialog probably needs a look too.

The test should open client and supplier detail dialogs and check three things. The frame height must not exceed the available screen height. The frame's top-left must lie on the screen. spSave and spExit must be visible and lie wholly inside the dialog's rect.